Setting an MTEXT's rotation (group 50) through kxdbEntMod does not reliably turn what is drawn. An MTEXT can store a direction vector (group 11), and a reader draws by that direction whenever it is present. Changing only 50 leaves the text pointing the old way. A rotation change should turn the text whether or not a direction is stored. Writing back an unmodified list must still leave the drawing unchanged.

kxdbEntGet reports an MTEXT's rotation as group 50, probably worked out by text::mtextRotation from the stored direction 11 when there is one. Today kxdbEntMod treats that 50 like any other group. It checks findOccurrence, then canHold, and queues a plain write. If the entity stores 11, that write either adds or overwrites a 50 that readers ignore, so the text does not turn. Also, a round trip of an untouched kxdbEntGet list can add a 50 that was never stored, which changes the saved file.

My plan is to pull the first occurrence of 50 on an MTEXT out of the ordinary change list. If 50 is stored, I compare with sameValue. If it is not stored, I compare against mtextRotation modulo a whole turn, using std::remainder with 2π and a 1e-12 tolerance. Only a real difference is kept as a pending turn, and it is applied after every other group is written, through a new setMTextRotation in the text code. That way a normal or direction written in the same list is already in place before the turn is computed. setMTextRotation rewrites 11 as the angle carried through ocsToWorld of the normal. It writes 50 only when 50 is stored or when there is no direction, so I never add a second, conflicting group. Handling 11 inside the generic loop would spread MTEXT knowledge everywhere, so I keep it in the text code.

The test covers an MTEXT made with a direction and one made without. For each, an unchanged round trip must save identically. Setting 50 to π must read back as π. The stored 11 or 50 must be the only group present, and when 11 is stored its x must be −1.